Loading and saving large drawings spends too much time in the archive layer rather than in real work. Every object tag goes through a full out-of-line read, even though nearly all tags are simple references to a class already seen. Every fixed field of an entity is written by its own call, each checking buffer space on its own. Each code-page string allocates a fresh byte buffer. Reading and writing should get faster on big files while producing exactly the same bytes and the same tag results as now, including at short reads and buffer boundaries.

Today `ReadTag` is a single out-of-line function that pulls two bytes through `r.Read(b, 2)` and then tells apart the three tag forms: 0xFFFF with schema and name, 0x7FFF with a DWORD index, and a WORD 0x8000 plus index. On the writer side, each `WriteF64` or `WriteU32` builds a small byte array and calls `Write`, which checks the room left and updates `used_` every time. An entity such as a moji writes its attribute block and then nine numeric fields this way. `WriteCString` calls `StrToSjisBytes`, which returns a new `ByteBuffer` for every non-ASCII string.

For tags, I want the common case handled inline and everything else left alone. If `Remaining()` is at least 2, I peek the WORD. When it is at least 0x8000 and not 0xFFFF, it is a reference: I skip two bytes and return `kReference` with index `t - 0x8000`. 0xFFFF, 0x7FFF, other small values, and the one-byte-left short read all fall through to the existing code, renamed `ReadTagSlow`. That keeps the error and short-read handling in one place, so the fast path cannot drift from it. Making the whole function inline would bloat every call site for cases that are rare. The new peek does no bounds check, so its contract is two bytes remaining, which the caller guarantees.

For writing, making `WriteF64` inline would still leave a bounds check and a store to `used_` per field. I would rather reserve a contiguous run once. `Room(n)` flushes if fewer than n bytes are free and returns a pointer into the buffer. Free `PutU8`/`PutU16`/`PutU32`/`PutF64` functions store little-endian through a local cursor, and `Commit` sets `used_` from the end pointer. Because the cursor is a local, it can stay in a register. n must stay within `kMaxRoom` (256), which needs to fit inside `kBufferSize`. The moji case asks for `kAttrBytes + 68`, which covers the 15-byte attribute block and 32 + 4 + 32 bytes of fields. Before version 351 the block is 13 bytes, so the room is slightly over-reserved, which does no harm. I still need to check how `Flush` sets `ok_` and counts `written_` on failure, because `Commit` only moves `used_`.

For strings, I split the encoder into an appending form, `AppendSjisBytes`, and keep `StrToSjisBytes` as a wrapper around it. The writer then keeps a `scratch_` vector that it clears and refills. `ByteBuffer` is probably that vector type, since a reference to it binds to `scratch_`.

Tests should pin down the following:
- Tag reading: 0x8000 gives index 0, and 0xFFFE gives reference 0x7FFE. 0xFFFF and 0x7FFF still go through the slow path, and a reader with one byte left behaves exactly as before.
- Writer output is byte-identical to the old path for entities whose reserved room straddles the buffer end.
- The attribute block is 13 bytes for version 350 and 15 for version 351.
- `PutF64` keeps the exact bits of -0.0 and NaN.
- Consecutive code-page strings do not leak bytes from the previous string through the scratch buffer.